The celebration image drawn by drawWeWin looks wrong. The rat that should be grinning looks like it is frowning: the corners of its mouth droop. The nose and mouth sit at the very bottom edge of the snout, or even past it, so the face reads as lopsided. The crown is a loose scatter of gold pixels with no edge. It floats above the rat instead of resting on its head, and it blurs into the sunburst behind it. I want a clearly smiling rat with its nose and teeth well inside the snout, and a crisp, outlined crown sitting between the ears. This is the image players see when they win.

In ratFace, the snout is a circle centred at cy + 0.2s with radius 0.16s, so its lower edge is at cy + 0.36s. The nose is drawn at cy + 0.3s, which is close to that edge. The grin row starts at cy + 0.36s, exactly on the edge of the snout. The curve adds (i*i)/6 to y, and y grows downward, so the outer pixels sit lower than the centre. That is a frown, not a grin. The two teeth sit one row below the centre of that curve. So the grinning rat ends up with a downturned mouth hanging off its chin.

For the face, I move the nose up to cy + 0.16s, just above the centre of the snout. The mouth gets a fixed integer base at cy + 0.21s and runs from i = -4 to 4 with an offset of (16 - i*i)/6. That gives 0 at the corners and 2 at the centre, so the corners turn up and the mouth becomes a real smile. I put the teeth at base + 3, just under the lowest point of the curve. I also make the snout slightly flatter, with a vertical radius of 0.14s. Instead of reusing furShade, it gets its own light-to-fur gradient in u and v, so it stands out from the head. All the new offsets stay inside the snout at s = 30. The grin and the teeth are still drawn only when s >= 24, so small sizes stay plain. The smaller callers of ratFace still need a check that they look fine with the nose in its new place.

The crown is a run of put calls on rows 2 to 6, with three prongs and no outline. Adding an outline pixel by pixel would double that code and be hard to read. A small character-row sprite is easier to see and change. I use fromRows and over, which probably already exist in this file; I still need to check their signatures. The sprite is ten columns by six rows, with a dark outline, gold fill, a darker gold band and a two-pixel jewel, and it goes at (11, 3). I also move the face down one pixel, to cy = 18, so the crown sits on the head rather than above it.

With the crown at (11, 3), it covers columns 11 to 20 and rows 3 to 8. That keeps it inside the 32-pixel image and clear of the border drawn on rows 0 and 31. I still need to check that it does not cover the ears, whose positions depend on code earlier in ratFace. The face and crown are drawn after the sunburst, so the outline should separate the crown from the rays.

A test should render drawWeWin and check a few pixels. The centre of the mouth should be lower than its ends. The nose colour should appear inside the snout. The crown's outline colour should appear at the sprite's corners. A snapshot comparison would also work if the project already uses them.